SQL Server reading is moving out of the main process into its own reader program. These integration tests still assume the old shape in two ways. They expect a query result to expose a live query object whose rows can be stepped through. They also run a copied export binary that has nothing beside it to read SQL Server with. The tests need to read result rows the way the real code now does. The copied export program must also still reach SQL Server.

Right now the test copies the tavrel-export binary into a temporary folder and runs it from there. The SQL Server reader is now a separate program that the export finds beside itself, so a lone copied binary can't reach SQL Server. I'll link the reader into that folder under the name tavrel-server-reader. A link is enough, because the shared test support already points ServerReader at the build-tree copy, so ServerReader::program() is the path to target. The link target comes from ServerReader::program(), so I'm including core/database/ServerReader.h here.

The date-boundary checks still call r.query->next() and r.query->value(0). Rows no longer come from a query object held in the process. They come through a row source. The support helper resultTexts drains a QueryResult into string rows through makeRowSource, with every column read as text. So I'll compare against text instead of numbers. The probe that decides whether to chop the last fractional digit now checks the first row's first value against "6". The ids lambda collects each row's first value.

Since the rows are text, the probe has to see the literal "6", and resultTexts has to keep that value unchanged. Null cells come back as an empty QString, which the ids comparison would treat as empty text. I'll guard the probe with QVERIFY(!rows.empty()) so an empty result fails cleanly instead of indexing into nothing. The tests should still pin down the same last-day membership as before, now through the reader path, and the export run should succeed with only the linked reader next to the copied program.